When USER or TOKEN is missing from the environment, the launcher should ask for the repository account and token on its console before it starts the script. The account should be shown as typed. No character of the token should ever be drawn, whether while typing it or while correcting it with backspace. Ctrl+C at either question should end the launcher before the script runs and leave the console's input mode as it was. When standard input is NUL or a pipe, as under a deployment tool, nothing should be asked and the script's input should be left alone. Tests need to pin all of this down.

The plain-PC fixture now puts the operator's USER and TOKEN into the environment, so the existing launcher tests never reach a question. To cover the questions, I need a fixture derived from it that unsets both variables in SetUp. That fixture also has to tell the probe script to record what it received. The probe should write its USER and TOKEN to a file under the PC's root, not to the console, so that reading the result does not leak the token onto the screen I am inspecting. The probe's support for that variable still needs checking or adding.

Waiting for the question text has a snag. The console's stream draws a question's trailing space as a cursor move, not as a space character, so waiting for the literal message would never match. I'll strip the trailing spaces before waiting. When I compare the final screen line for the account, I'll keep the full question followed by the typed account, because the screen reader returns the resulting cells.

For the typing test I want a realistic correction, so each answer gets a stray "x" followed by backspace. Backspace is the byte a terminal keyboard sends, 0x7f. The final screen alone is not enough for the token, since a character could be drawn and then erased. I therefore check the whole console output with its VT sequences. Nothing may be drawn after the token question on its line. No 8-character piece of the token may appear among the drawn characters. The trace helpers from credential_traces must find nothing. The exit code must be 0, and the recorded credentials must match exactly what was meant, backspace applied.

Ctrl+C is harder. Writing 0x03 into the pseudo console would end Wine's input rather than act as a keypress, so the harness needs a real key press, run as a helper program on the console. To observe the input mode around the launcher, I'll run it from cmd with delayed expansion. A small mode-printing program runs before and after it, and the launcher's errorlevel is echoed in between. The expected errorlevel is -1073741510, which is STATUS_CONTROL_C_EXIT as cmd prints it. I'll parametrize over interrupting at the account and at the token. At the account the partial "0f3c" stays visible before "^C". At the token nothing does. In both cases no "probe-" text should appear, no credentials file should exist, and the script must not have started.

The non-console case matters for deployment tools, so I'll parametrize over NUL and a pipe carrying a line. Neither question may appear in standard output or on the console. The script must see empty USER and TOKEN. The probe, told to read a line, must report exactly the piped line, which shows the launcher did not swallow the script's input. For NUL the expected line is empty.

Other pieces have to exist alongside this. The console harness needs to press Ctrl+C, and it needs helper programs for the key press and for printing the input mode. A shared header has to supply the trace and piece finders. The probe has to honour the credentials-file and read-line variables. The account and token question texts belong in the operator messages, so that tests and launcher agree on them.